Logging in through the OpenVPN management interface is slower than it needs to be. Once OpenVPN asks for the 'Auth' credentials, the client sends the user name and then waits for OpenVPN to confirm it before sending the password. That wait costs a full round trip, which delayed acknowledgements stretch to about 40 ms on Linux and up to 200 ms on Windows, on every connect. The client should send the user name and password together as soon as they are asked for. OpenVPN's confirmations should then cause nothing further to be sent.

Today, processManagementLine handles ">PASSWORD:Need 'Auth'" by checking that neither the user name nor the password contains a line break or a NUL. If both are usable, it sends only the quoted username line. The password line goes out only when OpenVPN answers with "SUCCESS: 'Auth' username entered". So the client waits idle for a whole round trip, and the comment I am adding records that delayed acknowledgements make this about 40 ms here and up to 200 ms on Windows. The tests follow that sequence. The fake-OpenVPN test expects the buffer to hold the state and log lines and the username line, replies with the SUCCESS line, and only then expects the password.

I could try to shorten the round trip with socket options, but the delay sits partly on OpenVPN's side of the connection, and the fix would depend on the platform. Sending both lines straight away removes the wait completely. The existing unusable() check already looks at both fields before anything is sent, so nothing goes out if either one is bad. In the client, I move the password send into that same branch and drop the handler for the username confirmation.

Two tests must change. In the fake-OpenVPN test, the buffer should contain the state, log, username and password lines right after the prompt, with the password's backslash and quote escaped as before. It then feeds both SUCCESS confirmations, waits briefly, and checks that the buffer still ends with the password line, so the confirmations lead to no further line. That tail check would not catch a second password line, but it does pin the main behaviour. In the test where a bash script connects to the management port, the script now gets the password line too, because it no longer depends on a confirmation the script never sends. Its read loop has to use -r, because plain read would strip the backslashes from the escaped password and the comparison would fail for the wrong reason. Its expected output therefore gains the escaped password line. The checks that the intruder is disconnected, that it steals nothing, and that exactly one "Dropped a connection" warning appears stay the same.

I should still check that OpenVPN's management interface accepts the two commands one after the other without an answer in between. It reads commands line by line, so it probably does. I also need to make sure that nothing else in the client relies on seeing the username confirmation.